Several test files each keep their own small helper that turns a list of model events into their type numbers, or counts how many events have a given type. These copies are all nearly the same and drift apart in naming. The tests should share a single version so they read and check events the same way.

This test file defines its own typesOf over a juce::Array<ModelEvent>, mapping each event through ModelEvents::typeOf. Other test files carry near-identical copies: typesOf and countOf over std::vector<ModelEvent>, countEvents in the preset tests, and eventTypes in the bank page tests. I'm moving these into a shared support header, support/EventTypes.h, and having every file include it. The shared typesOf has to accept whatever container this file passes, which is currently a juce::Array, so it probably needs to be templated or overloaded. Call sites that expect std::vector<int> must keep comparing cleanly.

This file also includes support/GuiTestHelpers.h. Its body probably depends only on the message pumping from that header, so I'll include support/MessagePump.h instead and keep its needs narrow. I still need to check that nothing else here uses GuiTestHelpers. Once the local typesOf is gone, the existing tests here are the check: they should still compile and pass unchanged.